Every change to an animated SVG drawing redraws the whole picture. Showing or hiding an element, editing an attribute, and setting a text all trigger a full render. In drawings with many texts, frequent small updates make animation slow, even though most of the picture does not change. Only the area where the changed elements were and where they are now should be repainted. The result must match a full redraw pixel for pixel. A full redraw is still needed when records were inserted, a new drawing was loaded, the zoom changed, or the web engine is in use.

Right now renderScene always calls beginDraw(1), then svgAnimator->update(0), then endDraw. That means a full SVG render into the buffer on every animation step, with every text element laid out again. With the renderer's bounds this widget could find the damaged rectangle. The animator can already say which elements it touched, because edits go through show, editAttributes and svgTextPrintf, each of which knows the opening record. So the animator should gather these opening records and hand them over through a takeChanges call. That call returns false when records were inserted or the document was freed, since record numbers then shift and none of the collected numbers can be trusted.

On the widget side I need to know whether the buffer really holds the animated SVG alone, at the scale I am about to use. I'll add a sceneShown flag. It is set after a full renderScene, and beginDraw and resizeBuffer both clear it, because either one puts something else in the picture. I also remember sceneSx and sceneSy, which are percent / 100 times the zoom values. A partial redraw is attempted only when there is no webPage, the scene is shown, the changes are sound, and the scale matches. In every other case the old full path runs and re-arms the flag.

The damage region is the union of each changed element's old box and new box. `renderer` still holds the previous document, so I query it first, then load the new text and query again. Group bounds from QSvgRenderer leave out texts, and texts get no useful box at all. For texts I therefore render the single element into a QPicture and take its boundingRect, mapped through transformForElement. Texts without an id can't be addressed by name. To handle that, svgText gains a variant that gives such texts a made-up id, "_hxt" plus the record index. Measuring texts is expensive, so I cache boxes in textBoxes keyed by opening record. The cache is cleared whenever takeChanges reports a restructure.

The damage is scaled to pixels, widened by 2 pixels on each side to cover antialiasing, and clipped to the buffer. If the part covers more than half the buffer, I fall back to a full redraw, since it costs about the same. Otherwise I build a second document that leaves out every text whose padded box misses the part, load it into a separate partRenderer, and paint it clipped to the part. The part is first filled with the background colour in Source mode and then rendered in SourceOver. Finally I call update(part). Texts with an empty box are never dropped, which keeps things conservative. An empty damage region or an empty part counts as done and needs no drawing.

Dropping a text means skipping its whole extent in svgText, so nesting depth stays balanced. Ids must not be injected into hidden texts or into texts that already have one. If an element id is missing, redrawPart returns false, because there is nothing to measure. Returning false happens before the buffer is painted, so the full redraw that follows is clean. The one exception is that `renderer` may already hold the new document by then, and the full path reloads it anyway.

The test should drive an animated drawing through several steps: moving a rect under an overlapping text, changing a group's transform when the group contains an id-less text, and hiding and showing parts. After each step it compares the buffer with one from a forced full redraw, pixel for pixel. It should also check that partialRedraws() increased, so the fast path really ran.